The puzzle can only be played with the mouse, by dragging pieces. Players want to move a frame over the cells with the keyboard, pick up a piece and drop it, mirror and mark it, and also lift a piece with a plain click. Starting a new picture or shuffling must not leave a piece stuck mid-lift.

Today LoadPicture builds PuzzlePictureImage and hooks it up only through AttachPointerHandlers, so the board responds to nothing but the mouse. RandomizeMenuClick clears the moves, shuffles the board and redraws every piece. Neither knows about a lifted piece, because lifting does not exist yet. Once a click or Enter can leave a piece lifted, shuffling under it would leave Board.SourceColumn and Board.SourceRow pointing at a cell that now holds a different piece. The lifted cursor and the later drop would then act on stale state.

So in LoadPicture I call AttachKeyboardPlay right after AttachPointerHandlers, as the saved-game loader does, so both ways of opening a picture get keyboard play. In RandomizeMenuClick I call PutPieceBack before ClearMoves and the shuffle. That ends the lift with nothing moved and nothing counted. I put it there, not after the shuffle, so the lift is cancelled against the board it was made on. HidePictures gets the same call. A test should lift a piece, shuffle, and check that no piece stays lifted and no move is counted.